Two-lens (360°) videos and images can today be exported only as equirectangular panoramas. Users want to export a reframed result instead: a flat view or a little planet whose view follows the keyframes set on the file. A direct "Export flat video…" entry should open the export already set to the flat view. Other file types cannot be reframed, and the user should be told so rather than given a panorama.

Today ExportController::begin() takes no arguments. If an export is already running it shows that dialog again. Otherwise it builds a request, hands it to dialog_->setRequest and goes on to the stabilize setup. Nothing tells the dialog about reframing or the file's keyframes. The dialog now offers a Projection row and a Size row through setReframe(keys, flat). So the controller has to pass the keys along with whether the user started from the flat entry. I give begin a bool flat parameter so the one path serves both the normal export and "Export flat video…". Callers still need a look to pass the right value.

There are two edge cases. A flat request on something other than TwinsVideo or TwinsImage gets a message through hooks_.tell and end(true) before setReframe, so no panorama is produced by mistake. When hooks_.keys is unset, an empty vector is passed, which means a still view. Tests should check both cases. They should also check that a flat two-lens export opens with the Flat projection, and that a normal export opens on Equirectangular.